Repairs remove entries from the registry and there is no way to get them back. Each repair that takes something from the registry should leave an undo file, named to the user in the CLI text and JSON output and in the GUI notice, so the removal can be reversed later. When that file cannot be written, the repair should not be kept.

Today runRepair in MainWindowModel only calls the category's repairAction inside a file-action scope and records the count. Nothing records what the registry lost. The store probably offers journaling (startJournal/stopJournal returning removals), and the context can carry an undo writer. I wrap repairs in a private undoable() that turns the journal on, runs them while catching any exception, stops the journal, and writes one undo file only if something was removed. The name goes into m_lastUndo, exposed through lastUndo(). If writing fails, I reload the store from disk, or import the undo contents back when it lives only in memory, and show an error. After that any exception the repairs threw is rethrown.

Nested calls, or a context without an undo writer, just run the repairs. That avoids double journals. The CLI output, JSON output and the GUI notice read lastUndo(). Tests should pin three things: repair-all on the demo yields exactly one undo file that restores the exported registry. A second repair that takes nothing writes no new file. Two repairs in the same second get distinct names.